Before deleting, the app checks that nothing leads into a protected folder, including through another name such as a linked folder. A protected folder that was created or mounted after the app started may not be recognised by those other names, so deletion could reach it. The check should use the protected folders as they exist at the moment of deletion. Path-containment logic should also behave the same everywhere.

Right now performDeletion calls SafetyGuard::isProtectedOnDisk and reasonOnDisk for each item. The comment already says the guard judges where a path really leads, but the protected folders' identities are probably taken earlier than the deletion itself. A folder made or mounted since then is then only caught by its literal path, not by a linked name. I want one guard built from HostLayout::current() at the start of each deletion. It reads the identities fresh, and every item is judged against that same snapshot. Refusals still go into guardFailures with Reason::safetyGuard and the guard's reason text. A test should make a protected folder after startup, reach it through a symlink, and expect a safety-guard failure rather than a removal.

While I'm here, applyRemoval hand-rolls an ancestor walk to find the outermost removed paths, and other places keep their own isInside, isUnder or removedWithin copies. I want these on one shared set of path rules. The outermost check becomes: a path is nested when it is not "/" and its parent is at or inside any normalized path. This should match the old walk, which stopped at "/" and treated "/a" as nested when "/" was present. Tests should pin that "/a/b" drops under "/a", that "/a/bc" is not inside "/a/b", and that "/" alone stays outermost.